When a request's URL alone is over the request-head size limit, the error we return blames the first header as too large. Users get a misleading message. An oversized URL should be reported as the URL being too large, with its size.

Right now head_bytes starts at the URL's length. The loop then adds each header's name and value plus 4 and fails as soon as the total passes kMaxRequestHeadBytes. The URL check runs only after the loop. So if the URL is already over the limit and there is at least one header, the first header pushes the total over and gets named as the culprit. The "URL is too large to send" message can only show up when there are no headers. The fix is to run that check right after head_bytes is first set, before any header is counted, and drop the later check. A URL that fits still hands the remaining budget to the headers as before. The test should send a URL of about a megabyte through a call that probably sets default headers, such as list_flows. It should assert RequestFailed and that the message ends with the URL wording rather than the header wording.